When a rename or a folder-link removal is refused, the user gets a vague system "access denied" message. This happens when Wine cannot remove a link without reaching its target, or when the file system accepts a case-only rename but keeps the old name. The user should instead see what the program would not do and why, and know that nothing changed.

Today DeviceRenameEntry and DeviceRemoveFolderLink return BOOL and report failure only through the thread's last error. Both refusals are dressed up as real system errors. Under Wine, DeviceRemoveFolderLink sets ERROR_ACCESS_DENIED before touching anything. DeviceRenameEntry does the same when ListedName(target) still differs from the new name after a move the file system reported as done. The caller can only pass that code to ReportLastError, so the user reads a generic system message that describes neither case. I want both functions to return an Outcome from base/outcome.h. It separates a real system failure (Outcome::LastError), a deliberate refusal carrying a string id (Outcome::Refusal), and success.

The case-only path needs care. When the second move fails, its failure has to be captured as an Outcome before the move back runs, because that move back would otherwise overwrite the error the old code saved by hand. The header comments should name the refusal ids: IDS_REFUSED_RENAME_NOT_TAKEN and IDS_REFUSED_LINK_REMOVE. Those ids and their texts go in the resource files. Every caller that tests these functions as BOOL and calls ReportLastError still needs a look, so that it reports the refusal text instead. Tests should check three things: the Wine branch yields the link refusal, a silent case rename yields the rename refusal, and a genuine MoveFileExW failure still carries its system error.